A JPEG frame whose header claims an image far larger than its data can hold, such as 4000×4000 pixels in a 742-byte stream, should be refused quickly as corrupt, before a frame buffer is allocated or decoded into. Callers also need a header-only check that can reject such fragments, and fragments whose geometry disagrees, without a destination buffer. Today the only entry points decode into a supplied frame.

The 12-bit wrapper only offers decodeJpeg12, which forwards to libjpeg12::decodeWithLibjpeg from the shared jpeg_lossy_library.inc. To support a header-only check I'm adding checkJpeg12, which forwards to a checkWithLibjpeg that the shared include will probably provide for both bit depths. The plausibility test needs to know whether the stream is sequential Huffman. Only then can I bound the number of 8×8 blocks by the byte count. Progressive and arithmetic-coded streams don't follow the same per-block cost, so they shouldn't be held to it. I'm putting that predicate, sequentialHuffman, in the namespace before the include so the shared code can call it. The 8-bit side presumably needs an identical helper.

Tests should cover several things. The fixtures must pass the check. A width mismatch must fail, and so must an unsupported bit depth, as UnsupportedDicom. 65000×65000 must be reported as "beyond" the absolute budget. 4000×4000 must fail as CorruptedDicom, with a message about the byte count, and fast. The lossless decoder gets the analogous samples-per-byte bound.